On the explore page, a slider that has keyboard focus looks the same as every other slider. The theme draws no focus ring on a scale, so a keyboard user cannot see which slider the arrow keys will move. The focused slider should be visibly marked.

In build_sliders, each slider's scale gets key bindings that call key_cmd_ with the slider's index and end in "break". That gives the scales real keyboard control. But the ttk theme draws no focus ring on a scale, so nothing on screen shows which slider has focus. Every slider already has a caption label next to it, and that label is a cheap place to show focus. I'll bind <FocusIn> on the scale to set the caption's -foreground to a fixed accent colour, and <FocusOut> to set it back to the empty string. An empty foreground should hand the colour back to the theme rather than fixing some other colour.

I would rather use the caption than restyle the scale. A per-widget ttk style, or a custom focus element, would have to be defined and cleaned up for each slider. A plain Tcl binding built with tcl::list keeps the caption's path quoted correctly.

Tab traversal fires both events, which is the case to check by hand. This is pure presentation inside Tk, so a unit test has little worth pinning. At most, a test could generate <FocusIn> on a scale and check that its caption's foreground changes, then goes back on <FocusOut>.